The public commands on PanelCommands carry names copied from the old button handlers, such as pollStart, relayVersion, relayBootload and relayIdSet. They say which button was pressed, not what the command does. The names should describe each action so callers and tests read clearly.

Today the header declares seven commands: pollStart, pollStop, relayVersion, displayVersion, relayBootload, displayBootload and relayIdSet. Each takes its name from a UI button, and several of those names mislead. The "Version" commands scan a whole address range for the processor; they do not just ask for a version. The "Bootload" commands enter the bootloader or exit it, depending on the panel's state. relayIdSet always sets the ID to one fixed value, NewRelayId. I will rename them startPolling, stopPolling, findRelay, findDisplay, toggleRelayBootloader, toggleDisplayBootloader and setRelayIdToOne. Short comments will tie each name back to the button it serves. A rename alone does not stop a reader from guessing which button maps to which method, so the comments carry that link.

Behaviour must not change. The .cpp definitions get the same renames. Every caller must be updated, including the panel command tests and the line-owner bench. Other renames land alongside this one and need to be taken along: the identity fields become relayId, displayId and relayAddress, and the bootload state is now read through bootloadAction. The existing tests already check the sent frames and the pauses, so once they compile against the new names they should pass unchanged. No new test is needed.